An unattended (hidden) run cannot be stopped cleanly from outside. Pressing Ctrl+C or sending SIGTERM to a scripted run should behave like the window's Stop button, but without asking anything. The run in progress should end at its next check, "Aborted." should appear in the summary output, and no further run should start afterwards. The program should then exit with status 1, the failure status, so that scripts and schedulers can tell an interrupted run from a completed one. Today an interrupted run can look like a success or a refusal, and the caller cannot tell which.

The controller already has a stop path. Setting `m_run.StopRequest` makes the workers quit at their next check. `afterFileList` then posts UM_ANALYSIS_DONE instead of asking whether to continue, and `analysisDone` stops and closes the workers. What is missing is a memory that the stop came from outside. `exitStatus` looks only at `ResultsCurrent` and `ReportsWritten`. Nothing keeps a later `startRun` or `refreshFileList` from starting a fresh worker after the signal. There is also no way to know whether a run is open, which decides whether an "Aborted." line makes sense at all.

I'll add an `interrupt()` entry point that is idempotent. It sets `m_interrupted` and raises `StopRequest`, so the existing stop path does the actual unwinding. It prints "Aborted." only when something is busy or a run is open, because nothing was aborted otherwise. To know that a run is open, I'll track `m_runOpen`. It is set where a run really begins: the quick path that posts UM_FILE_LIST_DONE directly, a file-list worker that started in `startRun`, and the worker started by `refreshFileList`. It is cleared at the top of `analysisDone`.

`busy()` alone is not enough. In the quick path no worker runs, yet UM_FILE_LIST_DONE is still pending. Once interrupted, `startRun` marks itself refused and returns, `startFileListWorker` refuses to start, and `afterFileList` also treats `m_interrupted` as a stop. That last check covers a message posted before the flag was seen. `exitStatus` returns 1 whenever `m_interrupted` is set.

Tests should check several things. An interrupt during an open run emits "Aborted." once and gives exit status 1. An interrupt while idle prints nothing but still gives 1. Calling interrupt twice does nothing more. A `startRun` after an interrupt starts no worker. A quick run interrupted before UM_FILE_LIST_DONE is handled still reaches `analysisDone` without asking the continue question. The signal hookup in the hidden loop probably needs its own check as well.